An owner-drawn report list with the check-box extended style shows no check boxes. The control never builds its state images (a clear box and a ticked box), so rows cannot show whether they are checked. The list should make those images itself and draw the right one for each row.

The image list can report its icon size, hand back an image through ToImage and paint one with DrawTo, but it has no way to take in a picture made by the toolkit. To build the two state images, the list widget needs to draw a frame-control check box into a QImage and then append that image. So I am giving CImageList an AddImage that accepts a QImage. It returns -1 when the list was never created. Otherwise it copies the picture into a transparent ARGB32 canvas of exactly cx by cy, stores it, and returns the new index. I draw with CompositionMode_Source so the source's alpha is kept as it is, not blended. A picture larger than the list's size gets cut off at the right and bottom, and a smaller one stays transparent in the rest of the cell.

On the widget side, PaintCheckBoxes draws an unchecked box and a DFCS_CHECKED box and adds both. Most likely the control calls it when LVS_EX_CHECKBOXES is switched on and drops the state list when the style is turned off, but that still needs checking. A test should confirm that LVSIL_STATE holds two images that differ, that each row draws exactly one image whose index matches its check state, placed at the state icon rect, and that clearing the style leaves no state list.